Everything under display/pure is one flat folder. It mixes shared plotting pieces (palette, scene, fonts, text metrics, placement) with code that belongs to a single view: scope, impedance plot, symmetry plot, report. That makes it hard to tell what depends on what. Split it into per-area folders and update every user.

The scene tests also each carry their own copy of the same small scene-query helpers. Gather those into one place so they stop drifting apart.

This scope test includes nine headers from display/pure. They go to their new homes: PlotPalette under display/common, and the ScopeCommands, DcEstimate, MeterAccumulator, MeterReadout, Pan, Scales, Scene and Trigger headers under display/scope. The other users move with it. The app command files, toolbar icons, the screenshot and headless tests, the benchmark, the impedance, symmetry and report scene tests, and the Qt-side header that pulls in PlotScene all need new include paths. The old folder probably leaves nothing behind, so every include of display/pure has to go, or the build breaks. I still need to search for any stragglers.

The file also defines its own template All<T>. It walks scene.primitives and collects every primitive that std::get_if matches. The impedance, symmetry and report tests each define the same function, and some of them add FirstIndex, HasText, PolylinesIn or FindText. I'll move these into one shared test header, support/SceneQueries.h, in namespace test. Each test then pulls in only the names it uses with using-declarations, which keeps the call sites unqualified and unchanged. Only All leaves this file. Zero, Ring and Texts are specific to it and stay local. Behaviour must not change. The existing scope tests should pass untouched, and that is the check that the shared All behaves exactly like the local copies did.